When opening a large DXF drawing, or saving any drawing, the host gives no sign of activity. On a big file the read can take long enough that the user may think the program has hung. Opening a large drawing should show a line on the user's terminal that names the file and reports how far the read has got. Saving should show a line that names the file for the length of the write, even without a percentage. Small files should open as they do today, with no progress line.

Today readDrawing loads the whole file into a buffer, calls host::dxf::read on it, and only afterwards checks that the buffer ends with the EOF group. writeDrawing builds a Document from the database, renders a thumbnail and calls writeFile. Neither function tells the user anything until it returns. The parser can already report how far it has got: RecordStream is gaining a progress callback with a total, and the tag reader is exposing the number of bytes consumed so far. What is missing is a way to pass a callback through host::dxf::read and to forward it to whatever Session offers for a terminal progress line. I'll use a ReadOptions with a progress member, call read(*buffer, options), and have platform::progress take a label and a percentage, where -1 clears the line.

For reading, I only attach the callback when the buffer is at least 4 MiB (kProgressFrom is 4u << 20). Below that the read is quick and a line that flashes and vanishes would be noise. The label is "Reading " plus the bare file name, cut after the last slash or backslash, so the full path doesn't crowd the terminal. I clear the line straight after read returns and before the EOF check and its error handling, so a failed open never leaves a stale progress line behind. For writing there are no steps to count, so I post the label at 0 before buildDocument and clear it with -1 after writeFile. I clear it before deciding whether the write failed, so it goes away either way. Also, "Reading " plus fileName(path) is built only inside the big branch, and that branch is not taken for small files.

Tests should check that a buffer under the threshold reports nothing. They should also check that a large one reports percentages that never go down, stay within 0..100, and end with a clear. A truncated large file should still be cleared and still fail with the same reason as before. For saving, the test should check that the write label appears and then is cleared, on success as well as on an I/O failure.